The terminal test for the installer's status line is harder to read than what it checks. Each case is split across two structures, and every row spells out fields it does not care about. A small terminal emulator and a regular expression reconstruct the screen and measure line widths, and failures are labelled with a long concatenated string. I want each row to say only how it differs from a plain online run. The checks should state the rule directly: every status line is a single line without escapes, narrower than the terminal, and erased before the agent or any message appears. The behaviour covered must stay the same.

Today the table holds `Case` rows that wrap a `TerminalRun`, with installer, path, screen, escapes and downloads given positionally for every row. `runInTerminal` takes home, URL, installer and the run options separately. Before forking it builds a vector of strings and inserts TERM only when a type is set. The checks feed the output to `screen`, a small interpreter of carriage returns and "\033[K", and to `longestLine`, which strips escapes with `std::regex` and counts code points between returns and newlines. The expected ending is checked with `EndsWith("\r\033[K" + screen)`, but only when escapes are expected.

All this emulation answers a simpler question. The installer's contract is that it draws a status line, erases it with "\r\033[K", redraws, and after the final erase leaves only what stays on screen. So I'll cut the output at each "\r\033[K". The last piece must equal the expected screen exactly. Every earlier piece is one drawing and must contain no "\r", "\n" or escape, with fewer non-continuation bytes than the terminal has columns. That keeps the old width bound of at most columns minus one, and it is stricter in a useful way: a redraw that used a bare "\r" without erasing used to pass through the emulator and now fails. When no escapes are written there is a single piece, the whole output, which must equal the row's screen. Every such row expects an empty screen, so the output must be empty, as the emulator effectively required before. The "Preparing the installer…" check becomes an equality with `escapes`, so its absence is also pinned down when escapes are off. With that, `<regex>` goes.

For the table I'll merge everything into one `TerminalRow` whose defaults describe the ordinary run: online installer, /slow, xterm, 80 columns, escapes on, no download progress. Designated initializers then name only what differs, so the "bytes would cut into …" row reads as just `.columns = 25`. That also lets `runInTerminal` take the row, the work directory and the server address, and derive HOME, the installer path and the URL itself. The trace label becomes the row's index, which is shorter and unambiguous.

Launching should use `execl` with a fixed argument list, and every string should be built before `forkpty`. The server runs threads, so the child should do nothing but `dup2`, `open` and exec. A fixed list needs something in TERM's slot when the type is unset. `env -i` already clears it, so "-uTERM" is harmless, but it is an option and must come before the first NAME=VALUE, which is where I'll put it.

Edge cases in the splitting: the output normally opens with an erase, giving an empty first piece that passes the checks trivially. The loop has to stop once `find` returns npos while still taking the remainder as the last piece. I'll also drop the `errorFile.empty()` guard and call `readFile(row.errorFile)` directly. That relies on `readFile` returning an empty string for an empty or missing path, which I still need to confirm in the test support code.

The test should still pin down the rest unchanged. The draw count stays at or below ten a second plus one, progress appears exactly when `downloads` says so, the error file stays empty, and the interruption text appears in the output. The half-download row interrupted at 50% of 1.0 MiB is kept as it is.